Several editor sources carry their own copies of small helpers: a static pack-name wrapper on the language pack set, and separate "%s" fill functions that disagree when placeholders and values don't match. I want one consistent behaviour everywhere, with pack captions and menu items unchanged.

In this file, `Rebuild` and `BuildGoMenu` get each pack's caption through `TLangPackSet::PackNameOf`. That member only forwards to `ExtractFilePackName_`. I am dropping it together with the private `Fill` copies elsewhere, so these two callers switch to `ExtractFilePackName_` directly. Since the wrapper did nothing else, the row captions (with the optional LCID display name) and the numbered `mi%1` menu items should look exactly as before. I still need to check that `ExtractFilePackName_` is declared through this file's includes.

The fill copies differ in how they behave. The main form's version replaces every "%s" with one value. One list-based copy passes the result of `indexOf` straight to `replace`, even when it is -1. Another copy skips a missing placeholder but searches from the start each time, so a value that contains "%s" gets filled again. The shared replacement searches forward from the end of the last inserted value and stops at the first missing placeholder. Tests should cover values filled in order, a value containing "%s" left untouched, and surplus values ignored.